A sheet in which each formula refers to the next cell, such as a running total down a long column, cannot be evaluated once the chain grows long. Every cell waits on the next, so asking for the top cell goes only as deep as the nesting limit allows, or as the stack allows. Such chains are ordinary spreadsheets and should evaluate however long they are. Also, a circular reference error lists the cycle starting from whichever cell was asked for first. The same cycle should always be reported starting from the cell that comes first on the sheet.

Today `Workbook::cellValue` goes straight to `Impl::cellValue`, which evaluates a pending cell on demand. While that cell's formula is evaluated, every reference it reads calls back into `Impl::cellValue`, so a chain such as A1 → A2 → A3 … nests one evaluation per link, tracked in `evaluating`. `maxEvaluationDepth`, set to 2000, is presumably the guard on that nesting. A chain longer than the guard fails, and raising the guard only moves the point at which the native stack gives out. Rewriting `evaluate` to use an explicit stack would touch every operator and function, so I want to change the order in which cells are evaluated and leave how each one is evaluated alone.

My plan is a walk with its own stack that runs before the outermost read, only when `evaluating` is empty. It visits the requested cell, pushes every pending cell referenced by its formula (found by recursing over the `Expr` tree for `Reference` nodes), and evaluates each cell in post-order through the normal `cellValue`. Once the walk reaches a cell, its references are already `Ready`, so each on-demand evaluation nests only about one level of cells. Evaluation stays on demand, and the walk only warms cells in dependency order. Because chains no longer drive the nesting, I can lower `maxEvaluationDepth` to 1000. What remains deep is formula structure itself, and the guard should probably sit well short of the stack.

To avoid revisiting a cell, each cell gets a `visit` stamp that is compared against a counter on `Impl`, which is bumped once per walk. That is cheaper than clearing a set every call. If the counter wraps to zero, I reset every cell's stamp and restart at 1 so that old marks cannot be mistaken for current ones. A cell is stamped when it is expanded. This both skips duplicates that were pushed twice and stops the walk from following a cycle back into a cell on its own path. The cycle is still detected by the ordinary on-demand evaluation once the post-order reaches it, which sets `circle`. The walk then stops, and `throwIfCircular` reports the cycle as before. Ranges are clamped to the sheet with `max`/`min` against `rows` and `columns`, so `find` inside the loop cannot return null. Cells that are not pending (values, ready, or currently evaluating) are simply skipped.

The cycle message changes too. Right now it starts at the cell where evaluation re-entered, which depends on which cell was requested, and with the walk it would also depend on walk order. I copy the slice of `evaluating` that forms the cycle and rotate it so the smallest (row, column) pair comes first. Pair ordering compares the row first, so the name starts from the topmost cell, then the leftmost. The message closes the loop by repeating that first cell.

One thing to look at is that the walk follows every reference in a formula, including references in branches that evaluation might never take. So it can evaluate cells the requested value does not actually need. That is worth checking against how conditional functions behave.

Tests should cover a non-circular chain far longer than `maxEvaluationDepth`, down many rows, and check that it evaluates correctly from the top. They should also cover a wide range reference, and a cycle whose message is identical whichever of its cells is asked for first, starting from the cell first on the sheet.